Recomputing user statistics rereads and reparses every learner's answers file each time, and every path lookup searches folders without regard to case. With many learners this is slow. Statistics should only parse files that have changed and find unchanged files cheaply.

Today AnswersFilePath builds "Sessions/<safe login name>/answers.xml" and hands it to DataFilePath. According to its header, AnswersFilePath finds existing folders without regard to case, which probably means a folder search for every learner on every pass. The statistics are moving to a cache keyed by file path and stamp. For that I want a cheap way to name the file: the data folder with a trailing slash from plat::WithTrailingSlash, followed by the same relative part. When a file stands at that path, it is exactly what AnswersFilePath would return. Only when nothing is there does the caller need the case-blind lookup, and that caller still needs a look. I could have made AnswersFilePath itself skip the search, but that would change what existing callers get when the folders on disk differ in case.

I move the relative part into one helper so the two functions cannot drift apart. Both still return "" for an empty data folder. A test should pin down three things. With folders named as written and the file present, both functions give the same path. An empty data folder gives "". A data folder with or without a trailing slash yields a single separator.